Two gaps around word lists. First, after deleting a list, the only way to get it back is the undo button in the lists view. Ctrl+Z, which learners already use to undo a rating, does nothing for the deletion while the lists view is open. It should restore the deleted list there. Second, the review settings dialog lets learners pick categories but not their own lists, Favourites included. It should offer the existing lists as checkable options next to the categories, with readable accessible names. A saved choice that points to a list since deleted should be quietly dropped.

Today the review window's undo, which is what Ctrl+Z triggers, only reaches into the review session. It asks `m_session` to undo the last rating and then refreshes the current card. When the lists view is the visible section and the learner has just deleted a list, Ctrl+Z either undoes a rating the learner can't see or does nothing. The lists view already has a working path to restore a deleted list, behind its `btnUndoDelete` button. The shortcut just isn't routed to it.

The smallest fix is in `ReviewForm::undo`. If a lists view exists and is visible, hand the undo to its `undoDelete` and return. Otherwise keep the current session behaviour. I'd rather branch on visibility than keep a shared undo stack across sections. What Ctrl+Z should mean depends on what the learner is looking at, and undoing a hidden rating while they are managing lists would be surprising. This needs the lists view header included in the review form, and the form needs a pointer to the view. How that pointer gets set still needs a look where the sections are built.

For the settings dialog, `ReviewSettingsDialog` takes the categories and the current `LearnerSettings`. It should also take the lists, so it can show one checkbox per list, with Favourites first. It should expose those boxes so they can be checked, and return the chosen ids in `settings().lists`. The order of the ids should follow the order of the boxes, not the order of the saved ids. Saved ids with no matching list, such as one from a deleted list, should simply not appear, so the result holds only live lists. Each box's accessible name should be "List " plus the list name, taken as plain text. A name containing an ampersand must not turn into a mnemonic or be stripped. The list parameter should have a default, so existing callers that only pass categories keep compiling.

Edge cases to watch: the visibility check needs to use `isVisible`. A lists view that exists but sits in a hidden section must not capture Ctrl+Z. For the shortcut to reach the form at all, the main window has to be active with something focused, so the test should activate the window and wait for it before sending the key.

Tests: in the existing delete test, run the delete-and-restore cycle twice. Undo once with the button and once with Ctrl+Z sent to the main window's focus widget. Both times, the list should reopen as the current list with its "dog" word. A new test should build the dialog from a list named "Week & more" plus a stale id of 999. It then checks that there are exactly two boxes, that Favourites starts unchecked while the week list is checked, and that the accessible name keeps the ampersand. After ticking Favourites, the settings should yield Favourites followed by the week list.